The frame-time history only reports its full fixed-size buffer, so early in a run anything reading it sees the unwritten zero slots as if they were real frames. This drags averages down and flattens graphs. It should be possible to get just the frames actually recorded.

`FrameTimes` is a 240-slot ring. `record` writes at `index`, and `advance` wraps `index` modulo the size. Nothing tracks how many slots hold real data, so until the ring has gone round once, a reader cannot tell a zero it wrote from an untouched default. I'll add a count that grows in `advance`, clamped with `std::min` to `ms.size()`, plus an accessor returning a `std::span` over the first `count` entries. While filling, those are the written ones, oldest first. Once full, the span is simply the whole array in storage order, not oldest first, so the comment must say that ordering only holds before wrap-around.

Counting in `advance` rather than `record` means a value recorded but not yet advanced past is not included. That suits a loop that records and then advances each frame. The code that reads `ms` directly probably wants to switch to the span, but that still needs a look. Tests should pin the count after a few advances, the cap at 240 after more than 240 advances, and the span's length tracking `count`.